The text box's key events disagree with the classic key model. Typing a punctuation character such as '&', '(' or '.' reports the key code of Up, Down or Delete, so handlers that react to the arrow and editing keys fire on ordinary typing. On X11 the Delete key reaches the typed-character handler as a character. Text that arrives as more than one code unit, such as characters beyond 16 bits, several characters at once, or dead-key and compose input, skips the typed-character handler entirely. Key codes should be unambiguous, and every typed character should pass through the handler.

Today keyCodeOf maps a handful of special keys explicitly and otherwise returns Qt's key value unchanged. That is fine for letters and digits, because Qt::Key_A..Key_Z and Key_0..Key_9 match the classic numbering. It breaks for other character keys, which Qt numbers by their character: '&', '(' and '.' come out as 38, 40 and 46, the classic codes for Up, Down and Delete. In keyPressEvent, the KeyPress callback only runs when event->text() has exactly one code unit. Longer text goes straight to QLineEdit::keyPressEvent unfiltered. On X11, Delete carries the text DEL (127), so it goes to KeyPress as a typed character.

For key codes I keep letters, digits and Space as they are, since they share the classic codes. Any other Qt key below 0x100 gets shifted up by 0x100, which takes it out of the range the arrow and editing codes live in. Keys at or above 0x100 keep Qt's values, which already sit far above that range. The other option was to enumerate every punctuation key, but that is brittle, and the shift is one rule that cannot collide with the low codes.

For typed text I route everything through one helper, filterTyped. It feeds each QChar to KeyPress and keeps only those the handler leaves non-zero. Multi-unit key text then gets inserted from the filtered result. I treat Delete's text as empty before the existing single-character path runs, so it stays an editing key. Input-method commits currently go to QLineEdit::inputMethodEvent untouched. I rebuild the event with the same preedit string, attributes and replacement range, and only the commit string is filtered. One edge case needs a look: a surrogate pair goes to the handler as two separate units, and the handler could zero just one half of it.

The header needs an override for inputMethodEvent and a declaration of filterTyped. Tests should check four things. KeyDown for '&', '(' and '.' must no longer equal 38, 40 or 46. Delete must not reach KeyPress. A committed input-method string must be filtered by the handler. A multi-character key event must insert only the characters the handler keeps.